Exporting from the preview ignores the page choice made in the export options dialog: "current page" and page ranges such as "1,3,5-12" have no effect, and every page is exported. Failures also damage output. If an export fails partway or the user cancels it, the filter still finishes and writes an incomplete file over any existing one, and the call still reports success. Exports and printing also show no progress window with a cancel button. Exports should respect the chosen pages, leave files untouched when they fail or are cancelled, report cancellation honestly, and show cancellable progress.

Right now `TfrxPreviewPages::Export` runs `filter->Start()` and then loops `i` from 0 to `Count()`, so it always exports every page. When an exception escapes the loop, the catch block still calls `filter->Finish()` before rethrowing. `Finish` is where a filter writes its file, so a half-built document replaces whatever was on disk. A cancel through `Terminated` only breaks the loop. `Finish` still runs afterwards and the method returns true, so the caller cannot tell a cancelled export from a complete one. All the progress reporting here, in `Initialize`, `AddPage`, `Finish`, `PrintPage`, `Print`, `ExportPage` and `Export`, is hand-written `if (OnProgress…) OnProgress…` calls, and none of it can put up a window.

For the page choice, the export filter now has `CurPage` and `PageNumbers`, which the options dialog fills in. When `CurPage` is set I turn it into a page number myself, using `ShownPage`, or 1 if nothing is shown yet, so a single path handles both cases. I build the list with `frxUtils::ExportPageList(filter->PageNumbers, total)`. I do this before `filter->Start()`, because `Start` probably opens or creates the target. A malformed or out-of-range string should fail, probably by throwing from that helper (worth confirming), before anything on disk is touched. The list holds 1-based page numbers, so the loop passes `i - 1` to `ExportPage`. An empty string should yield every page.

In the error path I drop the `Finish` call completely and only stop progress before rethrowing. For cancellation I check `Terminated()` after the loop and skip `Finish` if it is set. `Finish` can also throw, and it still has to stop progress, so I wrap it in its own try/catch. Filters such as RTF now run their own step progress inside `Finish`. When the user cancels there, the filter sets `report->Terminated` and returns without writing. So I check `Terminated()` a second time after `Finish`, and return true only if neither check saw a cancel. The progress-stop call must happen exactly once on every path.

For progress, the report now has `DoProgressStart`, `DoProgress` and `DoProgressStop`. They fire the same events and also manage the progress window. When printing or exporting with `ShowProgress`, or building with `OldStyleProgress` and `ShowProgress`, they show the window and turn its cancel button into `SetTerminated(true)`. I switch every direct event call in this file to them. That way printing and exporting get the window without this class knowing about it, and the message pumping stays in one place.

Making the report own the window is better than having the preview open one itself. The engine's build progress runs through the same calls, and a host that subclasses the report can override them. `Print` still calls `SetTerminated(false)` first and keeps its two stop points, the normal return and the rethrow, so those just move to `DoProgressStop`. `Export` now resets `Terminated` before it builds the list.

Tests should pin down several cases. A range like "1,3" exports exactly those pages, in that order. `CurPage` exports only the shown page. A bad range throws without `Start` being called. An exception from a page leaves `Finish` uncalled and still fires the stop event. A cancel, either between pages or inside the filter's `Finish`, makes `Export` return false and writes no file. A normal run returns true and fires start and stop once each.